Escape can close the main window, and so end the program, while the measurements table still holds rows. Those rows live only as long as the program, so one stray keypress loses them. While measurements are held, Escape should never end the program.

Right now the Escape binding runs CalibrationFeature::Cancel only while CanCancel holds. CanCancel is true while a reference is being read or a region is selected. Otherwise the binding does not apply, Escape falls through, and the window closes. With a measurements table full of rows, the first Escape clears the region and the next one ends the program. The table's rows go with it. The simplest fix is to widen CanCancel so it is also true when the selection feature has a measurements table with a non-empty rows(). Escape is then taken. Cancel has no reference to stop and no selection to clear, so it does nothing. I would rather do this than intercept the window callback, because the window manager's close button should still end the program on purpose.

The comment on the binding's condition field, and the "does" text that the help window and manual show, need to say that Escape never closes the window while measurements are held. Measurements() can be null when no table was ever opened, so that case must be checked before reading rows. A test should press Escape several times after 'm'. It should check that each press is taken and the main window stays shown, and that the selection is cleared while the one row survives. Then do_callback on the window should still close both the window and the table.